In the main interface window, nothing happens when you choose "Manage Users..." from the Connection menu or the Database menu. The Manage Users button on the left-hand toolbar is permanently greyed out. Administrators therefore cannot reach the user manager from the main window at all, even though the user manager exists as a window. All three entry points should open the user manager for the server currently selected in the tree. They should then behave like the other working menu items and toolbar buttons, so that accounts and privileges can be managed without leaving the main window.

In BuildMenus, the two "&Manage Users..." entries call item() with only a caption and the name "OnManageUsers". Entries such as "&Refresh" also pass a lambda, which is the action that actually runs. Without one, the user-manager entries are probably inert placeholders. In BuildLayout, JfbManage is built like the other kind buttons, but a comment saying the user manager comes later disables it explicitly. No clicked handler is connected to it, unlike JfbQuery, JfbReport and JfbBackup. The user manager now exists, so these placeholders have to be wired up.

I will include the user manager window header and pass a lambda to both menu items. The lambda calls ManageUsers with ShellCurrentServer(), so the window opens for whichever server the shell considers current. I will remove the setEnabled(false) on JfbManage and connect its clicked signal to the same call. The other kind buttons go through member functions like JfbBackupClick, and I could add a JfbManageClick to match. But the action has no state of its own in this window, and JfbManage is not among the checkable buttons. A captureless lambda calling the free function keeps the three entry points identical without adding a member. I leave the "OnManageUsers" name in place, because item() probably uses it for lookup or enabling.

For edge cases, ShellCurrentServer() may return no server when nothing is selected or the selection is not under a server. ManageUsers has to cope with that: do nothing, or show a message. I need to check that it does, because every entry point passes the value straight through. I also need to check whether the menu-enabling logic keyed on "OnManageUsers" greys the entries out when no server is connected. Now that the button is no longer forced off, its enabled state should follow whatever rules govern its neighbours.

The heavy testing belongs to the user manager itself. It is being tested against a private server, covering account creation, renames, passwords, global GRANT/REVOKE, and database, table and column rows, each checked by logging in as the account. For this window, a test should trigger each of the three entry points with a server selected and confirm that the user manager opens for that server. It should also confirm that JfbManage is enabled after BuildLayout.